The render-compare tool's case set covers chords, block sizes, voice steals, modulation from every kind of source, program changes and sleep/wake. It never alters a modulation route while notes are sounding. So a change to the render loop can break how routes are picked up or dropped mid-stream, for example an envelope or a layer/effect output that starts or stops being read, and the diff run still passes. I want the render suite to also exercise routes being made, changed and bypassed during playback, at more than one block size and with an effect-heavy patch. The header comment describing the cases should mention this.

Today each case is a fixed patch, a note script, a block size, a length and an optional program-change time. The beforeBlock hook handles only that program change. It captures `changed` and `changeFrame`, returns until the frame reaches the change point, and then calls changeProgram once. Nothing changes parameters partway through a render. As a result, every modulation route is either present from the first sample or absent throughout. Paths that only run when a route appears or disappears while voices are live are never rendered: sources starting to be read, destinations losing modulation, retriggers. A reordering of the render loop that gets those transitions wrong would slip past the compare.

I'll give Case a list of timed parameter edits. Each edit is a time in seconds into the music plus a set of parameter values. I'll default the list to empty so every existing aggregate initializer keeps compiling unchanged. In beforeBlock I'll keep an index into the list and, at the start of each block, apply every edit whose frame, preRollFrames plus time times kRate, has been reached. A while loop rather than an if matters here. With block 512, or any block covering two edit times, several edits can fall due before one block, and they must all land in order. Edits are applied only at block boundaries. This is deterministic for a given block size, which is all the comparison needs, because both plugin builds see identical timing. The lambda now needs the index, the case and `ro`, so I'll capture by reference. `ro`, `c` and `edit` all outlive the render call, so that's fine. The program-change logic afterwards stays as it is.

I could script these as a synthetic program change or bake each route state into separate patches. Neither covers the mid-note transition. A small edit list is the smallest general mechanism and reuses setParameter directly.

For the edit content, a helper builds one matrix slot. The bypass, source, destination and amount parameters sit at 361, 369, 377 and 385 plus the slot index. Source and destination go through stepped with their ranges, 199.99 and 499.99. Each helper call writes the bypass parameter as 0, so the route is active. I'll fill slots 0 to 3 at staggered times with different source kinds, bypass slot 0, then re-enable it as a different route, and finally bypass slots 1 to 3 together. That last step covers several parameters in one edit and the bypass of multiple routes. The source and destination numbers are meant to hit an envelope, layer outputs, effect outputs and a retrigger-following-envelope case. I still need to confirm those indices against the parameter tables. I'll also check that 1.0 is the bypassed state for the bypass parameter.

I'll add two cases. One uses the default patch with 64-sample blocks. The other uses effectPatch with 7-sample blocks, so that effect-output sources are really producing signal and edit times land inside awkward block divisions. Both run 4.5 seconds with no program change. The header comment gets a line about routes made and bypassed while notes sound. The test this pins down: both builds must produce identical WAVs for these two cases within the -100 dBFS threshold.